When the supervisor runs in attached mode inside a container that refuses the system call threads are created with, it cannot start the thread that reads commands from standard input. Today it then takes no standard-input commands at all. That means "stop", "kill" and "hibernate" are silently ignored, and end of input is never reported. The wanted outcome is that these commands still work in such environments, without ever stalling the supervisor on a blocking read, whether standard input is a pipe, a socket, a terminal or a file.

Right now start_command_reader spawns a detached std::thread that runs read_control_commands on STDIN_FILENO. If thread creation throws std::system_error, the catch block does nothing, so the channel never sees any request, not even InputClosed. The supervisor already runs on an asio executor inside boot_and_supervise. That gives me a place to read standard input without a thread of my own, so I will pass that executor into start_command_reader and change the declaration and its one caller.

I could try setting stdin non-blocking and wrapping it in an asio stream descriptor. Regular files do not work with epoll, though, and changing O_NONBLOCK on an inherited descriptor affects whoever else shares it. So I will use a coroutine instead. It calls poll with a zero timeout, reads only when POLLIN (or hangup/error) says a read won't block, and otherwise waits 100 ms on a steady_timer. A cancelled timer ends the task. EINTR, EAGAIN and EWOULDBLOCK retry, any other read error returns without sending anything, and a zero-length read is end of input. This matches the contract of the threaded reader. A polling delay of up to a tenth of a second is acceptable for control commands. Spawning the coroutine happens only in the catch path, so the threaded path stays as it is.

The line splitting has to be identical in both paths: "\n" ends a line, a final line without a newline still counts, overlong lines are dropped whole, and InputClosed is sent at the end. So I will pull the pending-buffer and overlong logic out of read_control_commands into a CommandLines class with feed and finish, and have both readers use it. Tests should pin down CommandLines directly: lines split across chunks, the unterminated last line, the overlong-line drop and resync after the next newline, and InputClosed on finish. A polling test over a pipe should check that commands arrive, that EOF yields InputClosed, and that an idle pipe does not block the executor.